Volume, pitch, tempo and rate are kept in several places today: the engine holds its own volume and reads tempo, pitch and rate from the playback settings, while the effect rules keep the same values in their parameter store. These copies can drift apart. Each value should live in one place while the program runs, shared by the engine and the effect rules, and reach the settings file only when it is saved.

Right now AudioEngine keeps m_volume as its own atomic, seeded from settings.playback.volume. setVolume writes both that atomic and m_settings.playback.volume. buildOutput reads tempo, pitch and rate straight from m_settings.playback. Meanwhile EffectController writes the same ids 0 .. 3 into the EffectParamStore and into the settings. So the engine's volume keys and the effect rules each update their own copy, and the settings record doubles as live state. I want the store to be the only live home. The engine takes an EffectParamStore pointer, Player creates it and hands it to both the engine and the controller, and volume(), volumeStage, applyLegacyVolume, setVolume and buildOutput all read and write through it. The store is lock-free atomics, so the mixing thread can still read the volume without waiting on the UI.

I keep the pointer optional rather than required so tests and other callers can build an engine alone. In that case the engine owns a store and seeds ids 0 .. 3 from playback. The member order matters here: m_ownParams must be initialised before the reference m_params binds to it. Since setVolume no longer touches settings, something has to copy the values back before saving. Player gets collectSettings, which calls EffectController::saveInto. Tests should check that a volume set through the engine shows up in the shared store and in the saved settings, and that a standalone engine starts from the settings' values.